The menu items for choosing the active tournament and for the global driver list do nothing yet in the main window. Operators cannot import the club's drivers, create a tournament, or make one active, and racing cannot be enabled. Both menu entries should open working windows that follow the language switch.

The main window already builds its other dialogs in CreateDialogs (setup, info, lap times) and connects menu actions in CreateMenu. The AktivesTurnier and Fahrerliste1 actions exist but are not connected to anything. I will follow the same pattern. The form owns a tournament-selection dialog and a driver-list dialog as raw pointers parented to the window, created once, each with the database connection and the power toggle. Forward declarations in the header keep its includes light. AktivesTurnierClick hands the current ActiveTourID and name to the dialog, runs it, reads them back, and calls AfterTournamentDialog with the previous ID so the status panel and the race tab get refreshed. Escape should leave the active tournament as it was, probably because the dialog hands back its unchanged values.

At teardown, both dialogs must drop their database before Connection1 closes, so their models do not outlive the connection. The test should cover the whole path: a CSV import with quotes and accents, creating "Clubmeisterschaft", then checking that ActiveTourID is 1, the status text is right, the race tab is enabled, and tdrivers holds the imported short names. It should also confirm that Escape changes nothing and that the dialogs' titles follow the language switch.